The codebase uses C-style casts throughout: (int) on container sizes, (long) on counts, (float) on doubles, and (unsigned char *) on malloc results. These casts are hard to search for. They also hide what kind of conversion is meant, and they trip the old-style-cast warnings that we want to turn on and keep clean. I want every such cast replaced with the matching named C++ cast, with behaviour left exactly as it is. The point is that the conversions are explicit and greppable, and that a stricter warning level can be enabled without noise.

In the frame-running code, every loop over panels bounds its index with (int)s.panels.size(). The tab-key handler wraps s.current modulo (int)s.panels.size(). countFrame adds (long) casts of vector sizes into the FrameStats counters, and it checks d.vol against (int)s.volumes.size(). All of these are plain value conversions between arithmetic types. Nothing here is a pointer reinterpretation or a const removal, so static_cast expresses each one exactly and gives the same result as the C-style cast did.

I'm keeping the int and long target types rather than switching the loops to size_t indices. Several of these comparisons depend on signed values. In runFrame, saved can be negative, and the test saved >= 0 && saved < size rejects that through the saved >= 0 check before size is compared. The same holds for d.vol < 0 in countFrame. The panel index is also passed to panelCamera, cameraOwner and orbitCamera, which take int. Changing types would widen this into a semantic change, and the goal is to only make the casts explicit.

One edge I check carefully is st.lines += (long)p.p.size() - 1. The cast has to stay on the size before the subtraction, so an empty polyline contributes -1 in signed arithmetic rather than wrapping an unsigned value. The new form must be static_cast<long>(p.p.size()) - 1, not a cast around the whole difference. Likewise the modulo in the tab handler stays guarded by !s.panels.empty(), so the divisor is never zero.

The same conversion is applied across the other sources. It covers panel validation and camera helpers, colour and light clamping, option parsing, HSV conversion, colour-map reading, and the raw volume loader, where the void* results of malloc and realloc become static_cast<unsigned char *>. The remaining sources probably still need a sweep for leftover C-style casts. Since nothing should change at runtime, the tests to lean on are the existing ones. Frame stats should produce identical point, line, facet and texpoly counts, tab cycling should wrap back to panel 0, and an out-of-range saved current should still be left alone. A build with old-style-cast warnings enabled should be clean for these files.